The special-character dialog only offers its fixed rows of characters. When someone is working on a language such as French, the letters that language needs (accented vowels and the like) are often not among them. They then have to type those letters some other way, which is slow and easy to get wrong. When the language of the current catalogue has known characters of its own, the dialog should also show them, under a heading naming the language. Clicking one should insert it exactly as the existing buttons do. Languages with no such characters should see the dialog unchanged.

Right now the frmSonderzeichen constructor builds one group box. A `reihe` lambda walks the fixed `Taste` tables (reihe1, reihe2, and so on). For each entry it creates a QPushButton inline, names it with `zeichenName(taste.index)`, gives it the enlarged font and a 28×28 fixed size, and connects its click to store the character in `m_gewaehlt` and close with Accepted. That button-making logic lives entirely inside the row loop, so nothing else can reuse it. The dialog has no notion of which language the user is working on, even though `umgebung` is right there.

I want the new language buttons to behave identically to the existing ones: same font, size and click handling. So I'm lifting the button creation into its own lambda, `knopfMachen`, which takes a parent widget, the character string and an object name. The `reihe` loop then just adds whatever `knopfMachen` returns to the grid. This keeps one definition of what a character button is, instead of copying the connect block. The alternative of pushing the language characters through `reihe` doesn't fit, because `reihe` expects `Taste` entries with an index and code point. The language characters come as a plain QString.

For the language section, I read the language from `umgebung.katalog.sprache()` and ask `Sprachzeichen(sprache)` for its letters. If the result is empty, I add nothing, so unsupported languages see the old layout. Otherwise I add a second QGroupBox titled "Zeichen für <language>", named `fraSprachzeichen`, with a grid spaced like the first. To line up visually with the rows above, the row width is `std::size(reihe1)`, which needs `<iterator>`. Character i goes to row i / proReihe and column i % proReihe. Each button is named `Sprachzeichen(i)` so tests can find it. One edge case: I index the QString by QChar. A character outside the Basic Multilingual Plane would split into surrogate halves, so I'm assuming `Sprachzeichen` only returns BMP letters. That deserves a look.

A test should set up a catalogue whose current language has known characters. It should open the dialog, check that `fraSprachzeichen` exists and its title names the language, click one of the `Sprachzeichen(n)` buttons, and confirm the dialog accepts with that character chosen. A second case should use a language with no characters and check the group box is absent. It's also worth checking that a full row wraps at the width of `reihe1`.